The main window cannot drive the station's rotator and radio. The tracking panel shows no range rate or Doppler-corrected downlink, "AOS/LOS > Station Control..." does nothing, and there is no sky plot of the selected pass over the map. Operators need all of this from the main window.

The display class already owns several helper objects as raw pointers: ListCommands, PrintCommands and ElementUpdates. Each is forward-declared in the header, parented to the window, and defaulted to nullptr. The station's hardware, the Doppler columns and the sky plot fit the same shape. So I give the window one StationControl object in the same style. I forward-declare the class instead of including its header, because that header brings in the pass follower and settings I do not want every includer of the window to compile. A const accessor returning the pointer lets callers and tests reach the sky plot, settings and downlinks without the window re-exporting each one.

In the constructor, the object needs the map and the tracking panel's grid layout, so it has to be built after both. It must also exist before ConnectMenus wires the menu signal to it, and that ordering probably still needs a look. Following the pass list has to wait until the panels exist. Hiding the panels should also close the sky plot. Tests should pin down that the menu item opens the dialog, that its files are kept, and that the panel shows the heard downlink of the approaching satellite.